Game code written against the Win32 input API needs to translate between set-1 scan codes and virtual keys under the current keyboard layout. An example is finding which virtual key sits at the slash key's position, or which scan code Enter or F10 has. The platform layer has no such translation today. We want it available under the usual Win32 call name so the client can call it unchanged. The process-local mouse-speed setting is unused and should be dropped from the input header.

The input header offers GetAsyncKeyState, GetKeyState, the cursor calls and ShowCursor. It also declares SystemParametersInfoA, but that only keeps a mouse speed of 1 to 20 in InputState for this process, because the desktop's pointer settings aren't ours to change. There is no way to map a scan code to a virtual key or the reverse. The SDL event translation already decides virtual keys by layout and scan codes by position, probably through detail::ScanToVirtualKey and detail::VirtualKeyToScan. I'll expose MapVirtualKeyA on top of those helpers rather than write a second table, so the mapping agrees with what WM_KEYDOWN reports. I'll support only MAPVK_VK_TO_VSC (0) and MAPVK_VSC_TO_VK (1), mask the code to its low byte, and return 0 for any other map type or an unmapped code, as Win32 does.

I'll remove SystemParametersInfoA, the SPI constants, the mouseSpeed field and their test. Tests should fix 0x35 to VK_OEM_2, 0x1E to 'A', 0x47 to VK_HOME (a number-pad position counts as navigation, hence passing false), and an unused 0x7F to 0. They should also fix VK_RETURN to 0x1C, VK_F10 to 0x44, and an unknown map type to 0.